In the HUD inspector, typing something that is not a number (such as "abc") into a value field is treated as 0. An image adjustment then resets to zero, or a shadow's transparency jumps to 0%. Non-numeric text should leave the current value unchanged.

Today HUDImageAdjustTools::action reads a field with QString::toDouble, which gives 0 for text that is not a number. Zero falls inside the DeadZone, so saturation or any other adjustment snaps back to neutral. HUDValueControls::value does the same thing through platform::integerValue, so the shadow transparency field becomes 0%. Out-of-range entries like 101 are already ignored, but "abc" is not. The fix is to check platform::startsWithNumber before parsing. In the image tools I return early when a field's text has no number. In HUDValueControls::value I return -1 for such a field and document that in the header. Callers probably already reject out-of-range values, so -1 should be rejected the same way as 101, but I still need to check each caller of value() to confirm it.

The image adjust test should set saturation to 25, type "abc" and press Return, then check that saturation is still 25. The transparency pane test should loop over "101" and "abc" and check that the shadow alpha stays where it was each time.